The course service deduplicates watch and exam reports by their body. Two genuinely separate reports can have identical bytes, for example the same stretch of a course watched twice, and the second one is then dropped. Only a report the player re-sends after losing the answer should count once.

Right now `Catalogue::FirstSight` hashes the whole report body with SHA-256 and keeps the hash in `seen`. `CourseServer::Report` accepts any repeat as a duplicate. The body alone cannot tell a re-send from a second real event with the same content.

The player already has a stable identity for each report: its row in the uploads queue. I'll have it send that row in an `x-report` header. The server will then key on device id plus licence id plus that number, so `FirstSight` takes a key instead of a body. Its hashing and locking stay the same, and only the parameter name and the comments change.

The header has to match a plain run of 1 to 19 digits. If it is missing or malformed, the report is treated as new rather than deduplicated. `Report` no longer needs `Arrival`, so its signature and the header declaration change too. I'll also record the number in the journal entry.

A test should show two things:
- The same body under two different row numbers is accepted twice.
- The same row number re-posted is marked as a duplicate.